Analysing a model looks up pages, texts and macros by id through hashed containers, although most models number ids densely from 1. Lookups should probably be cheaper for that common case. Ids that are very large or negative must still resolve exactly as today, and deleted records must still never count as targets.

Today the analyser's constructor fills four containers. `m_pageIndex` is a map from page id to table position, and repeated page ids go into `m_sharedPageIds`. `m_texts` is a set of text ids and `m_macros` maps a macro id to its pointer. In both of the last two, records with `kDeletedId` are skipped. I want one index type built from (id, position) pairs that keeps the first record of each id and notes shared ids. It uses a plain vector by id when every id lies between 0 and max(4 × record count, 1024). Otherwise it falls back to a hash. That keeps the usual numbering fast without letting a single huge id allocate a huge vector.

Because macros become positions rather than pointers, per-macro data such as `m_macroEffects` has to be sized by the macro count. Every user of the old containers needs a look. Tests should cover ids far above the limit, so the hash path runs, with a dangling text still reported as missing. They should also cover negative ids, which force the hash path: a deleted macro (id -1, reported as missing-macro) must not be found, while macro -3 must resolve.